The difference report that diff, verify and store --verify print, and that the verify dialog shows, names settings the user never sees. Route fields the overview hides appear as struct names with raw numbers, such as "AutoCancelShunt 0 → 1" or "RouteCancelSensor 0 → 5". Peripheral settings appear as "SwitchPulse3: 1 → 9". The command line and the dialog also build the report separately, so they already disagree in form. The report should use the route dialog's own labels and list items, use the peripheral dialog's wording, and be the same text wherever it appears.

Today DescribeRouteChange uses the overview's columns for most of a route, then falls back to a HiddenFields table. That table holds a field name and an integer getter, and each change is printed as the member name with std::to_string on both sides. The peripheral part of DescribeDifferences prints NamedValue's Name and Value. Those names are programmer names and the numbers are codes, and neither matches what the user sees in the dialogs. A sensor index of 29 says nothing to a user. The dialog shows it as a partner's falling edge on input 6.

For the routes, I will keep the table's shape and its column field, since the "already shown by a column" check works and should stay. The entries change to a Czech label plus a function that returns the shown string. Signal codes map through the aspect list "--", "40km/h", "přivolávací n.", "VOLNO". The flags become "ano"/"ne". The two cancel sensors decode the dialog's input lists. Bits 0..2 give the input, numbered from 1. Bit 3 marks the partner's input ("Rem:"). Bit 4 selects the second half of the list, and that half differs: detectors for the signal's sensor, falling edges ("/SN") for the route's. A small helper taking the two bit-4 prefixes covers both lists. An index outside 0..31 and an aspect code outside the list fall back to the plain number, so a corrupt byte still reads as something. Comparing the shown strings instead of the integers is fine, because each mapping is injective over its range.

For the peripherals, I will print Label and Shown instead of Name and Value. NamedValue probably needs those members added wherever it is built, and that still needs checking. I will report a setting when either Value or Shown differs. If the displayed text can depend on more than the raw value, a change there should not go unreported. The byte marking for "shown" stays as it is.

The duplication is the other half of the problem. The command line's PrintDifferences and TMainForm1::VerifyDifferencesText each call DescribeDifferences and print hex lines, each with its own headings, and the dialog first overlays the differences on a base image. I will move two things next to DescribeDifferences. The first collects byte differences up to ConfigLastAddress. The second builds the report from a base image, a difference list and the two side names. It ignores addresses outside the image instead of indexing blindly. RunDiff then calls both. The GUI passes "modul" and "program" and trims the trailing newline. This keeps the direction the dialog already used, module to program. The ByteDifference struct has to move out of the command-line header, probably into config_diff.h, and the engine's VerifyDifferences must return it instead of VerifyDifference. That engine change still needs doing. The dialog loses its per-line "(periferie)"/"(cesta N)" notes. I accept that so both places share one format.

The top-of-file comment should describe the new order: routes by columns, peripherals in the dialog's words, then the bytes.

Tests should pin the exact strings. For AutoCancelShunt the line is "AUT zrušit i posun ne → ano". Signal2Code 2 gives "přivolávací n.", and Signal2Repeat gets a line of its own. For the sensors, 29 gives "/Rem:SN6", 26 gives "Rem:DET3", 16 gives "DET1" and 8 gives "Rem:SN1". Changing EntryDirection should be told once, through the type column only. The peripheral expectations become "přestavník N, puls". The report function itself deserves a test of its headings and hex lines.